The body-and-collection tests have grown repetitive. A new body and an empty collection are checked in two separate slots. The repeated-key case sits in its own slot next to the test that already builds a collection full of repeats. Several assertions restate what another line in the same test already shows. One of them compares the cusp array against the very accessor that fills it, so it can never fail. I want the suite leaner and easier to read, with every behaviour that matters still pinned, and with the cusp check tied to a known value.

Today `planetaNovo` checks a default `planeta`. It asserts a zero position twice, once as `ValorRads()` and once as the formatted "0º0'0''Carneiro". It then sets a 45.5° position and swaps in a new `iAspectos` via `setAspectos`, checking both round trips. `colecaoVazia` separately builds an `iAspectos`, calls `Clear()` on it while it is already empty, and then probes `ExistsItem(0)`, `Item(1)` and `Item("x")` for safe failure. `chaveRepetida` adds "um" with key "k" and "dois" with key "K", then checks that both are kept and that "k" finds the first. `mapaCriaNoPrimeiroUso` ends by comparing `cuspides[12]` with `m.Cuspide(12).ValorRads()` and by asserting that `MapaActual()` returns the same object twice.

The problem is overlap, not a bug. The formatted string already proves a zero position, so the `ValorRads` check adds nothing. Clearing a fresh collection proves nothing that `Count()` on a fresh collection would not. The cusp comparison is circular. `CuspidesRads` reads the same value that `Cuspide(12)` exposes, so a wrong degree-to-radian conversion would pass. I will compare it to `PI_NATALIS / 2`, since the cusp was set to 90°. QCOMPARE on doubles is fuzzy, so the small difference between 90·π/180 and π/2 should not matter. The setter round trips on `planeta` and the singleton identity check are thin. I am dropping them, but whether `setPosicao` and `setAspectos` get exercised anywhere else in the suite still needs a look before I rely on that.

Rather than keep a separate slot for the empty collection, I fold it into `planetaNovo`: one slot covering "a new body and a new collection". The repeated-key case moves into `addifNotYetRecusaRepetido`, which is already about duplicates. There it runs on a collection that already holds three items. So the expected count becomes 5 rather than 2. I also have to confirm that none of the three existing items was added with a key that matches "k" case-insensitively. Otherwise `Item("k")` would return one of them and the assertion on code 1 would be wrong. The slot declarations for `colecaoVazia` and `chaveRepetida` must go too, or moc will expect bodies that no longer exist.

This matches the tidying going on in the neighbouring test files. There, repeated setup is pulled into small local helpers and data rows are compacted. I want the same feel here without adding new helpers, because this file's duplication is between slots rather than within them.

After the change the tests should still pin down several things. A default body has an empty aspect list, is shown, and is neither marked nor retrograde, with a zero formatted position. An empty collection answers lookups by index, number and text without crashing. A repeated key in any case still adds the item, while lookup by that key returns the first one added. `CuspidesRads` converts 90° to π/2 and leaves cusp 1 at zero. The remove, `ExistsItem` comparison and map-recreation tests are untouched.